Instrument files written after a run, or from the File menu, always make every region sustain: a take plays only while the key is down and then its release. For drums and other hits that is wrong, because a short tap cuts the sound off. The PlayMode setting (sustain or one-shot) should decide how the written regions play.

Right now `InstrumentFilesAfterRun::RunStarted` reads only `writeInstrumentFiles` from the settings. `WriteInstrumentFilesOf` takes just the folder and calls `instrument::MakeInstrumentFiles(instrumentFolder)`. That means the play mode never reaches the SFZ, dspreset or SoundFont writers. `MakeInstrumentFiles` now accepts a `PlayMode`, and its default is Sustain. I keep the whole `RunOptions` as it was when the run started, next to `wanted_`, so that a settings change made during the run does not change the files written when it ends. That matches how `wanted_` already behaves. `RunFinished` then passes those options on.

`WriteInstrumentFilesOf` gets a `RunOptions` parameter rather than a bare `PlayMode`. The File menu path can then hand over its current options without knowing the instrument enum. Each call site of this function, including the window's File menu, still needs checking so that it passes real options and not a default-built `RunOptions`. The mapping is "one-shot" to `OneShot` and anything else to `Sustain`. That is safe because the setting key only accepts sustain or one-shot, and the batch path maps the value the same way. A test should pin three things: with PlayMode one-shot, the files written after a run carry one-shot regions; with the default setting they still sustain; and the mode captured at `RunStarted` is the one used even if the settings change before `RunFinished`.